Each benchmark program prints its timings and baseline-vs-corvelt ratio with its own copy of the same formatting code, and the copies have already drifted: one indents its ratio line inside the function, the others indent at the call site. The .frd reader benchmark also carries its own low-level code for running a fresh copy of itself to measure peak memory. I want the reporting and the child-process measurement to live in one shared place, so every benchmark prints the same way and the per-benchmark files only hold what is specific to them. The printed output should stay the same.

In the .frd reader benchmark, peakMegabytes opens a pipe, uses posix_spawn to start /proc/self/exe with --measure-memory and the file path, sends the child's stdout into the pipe, reads it all into a string, waits for the child, and then parses two integers, the memory before and the peak. It returns the difference divided by 1024 as megabytes, or -1 if the pipe fails or the parse fails. All of this needs spawn.h, sys/wait.h, unistd.h and an extern declaration of environ. The ratio line in main is written inline with setprecision(2), and the same text appears as reportRatio in the other benchmark programs.

I am moving the spawn-and-capture part into the shared bench support, as a function that takes the file and returns the child's stdout as a string. peakMegabytes keeps only the parsing and the arithmetic. That way the POSIX headers and environ leave this file, and another benchmark can reuse the capture later. I leave the parsing here because the meaning of the two numbers belongs to this program's --measure-memory mode, which main still handles. The inline ratio becomes a call to the shared reportRatio. The other programs drop their local report and reportRatio, use the shared reportTiming and reportRatio, and print the two-space indent themselves. This file's own report, which takes a run count, stays where it is.

For failures, when the pipe or the spawn fails the helper should return an empty or partial string. The extraction then fails and peakMegabytes still returns -1, so that behaviour holds without any special case here. The helper must still wait for the child only when the spawn succeeded. Precision state carries across calls: the shared reportRatio sets precision 2, and the memory line right after it sets precision 1 itself, so that line is unaffected.

A test, or at least a comparison of outputs, should check that the ratio line reads "ratio: …x (processor time: …x)" with no leading spaces in this program and with two spaces in the others. It should also check that the peak memory figures still appear, and that a child that prints nothing still yields -1.